The outside services' addresses (search sites and the like) cannot be set in the settings file. The file should be able to hold them in a "Services" section. When it is empty, every service should stay off. The player should pick these addresses up at startup. Saving settings must never rewrite that section.

Today TConfig carries the main keys, SoundProc and RenameTemplate. ServerName and CodePage are read-only keys: ReadConfig picks them up, and WriteConfig leaves the file's text alone. Nothing holds the service addresses, so ApplySettings has nothing to hand to the network side. I'll add a TServices member, taken from net/Services.h, that defaults to all off. ReadConfig fills it through ReadServices(ini), and ApplySettings passes it on through ConfigureServices. Reading a whole section in one call keeps the details of each key with the network code. Otherwise the config file would have to know every service key.

The section follows the ServerName rule: read, never written. I'm extending the header comment to say so. WriteConfig probably needs no change if it already writes only named keys, but I should check that. The existing test gets a [Services] entry with a trailing slash. After reading, the value should come back without the slash, which pins down the normalising in ReadServices. After changing the value and writing the config, the file should still hold the original text.